Decoding code-page bytes into text is slow for large inputs. A whole list is decoded line by line, and `Cp1252::decode` currently maps every byte through a per-character lookup. The list code also keeps its own faster copy of the same decoding. The wanted result is one fast decoder that produces the same text, so the list can use it instead of its duplicate.

Right now `decode` allocates an uninitialized QString and fills it one character at a time, calling `toUnicode` on every byte. The list code avoids this with its own `decodeLine`. That function lets `QString::fromLatin1` do the bulk conversion, which Qt performs many bytes at a time, and then patches only the characters in 0x80–0x9F. This is the only range where the code page differs from Latin-1, and it holds the euro sign that recipe lines carry. I'll move that approach into `decode` itself and read the replacement directly from `kHigh[c - 0x80]`. Then `Lines::text` can call `Cp1252::decode`, and `decodeLine` and `decodeByte` can be deleted. The `ranks()` table can then use `Cp1252::toUnicode` directly.

I should check that `kHigh` covers all 32 entries and agrees with `toUnicode` across that range, including any undefined slots. A test should decode all 256 bytes and confirm that each result equals `toUnicode` of that byte. It should also check empty input and the euro byte at the start, in the middle and at the end of a line.